The adapter link has no way to read the vehicle's supply voltage over the normal command queue during a session. The adapter's "at rv" reading should be available on request. Every request should get exactly one answer, and that answer is "unknown" when the link closes or the request cannot be written.

Today handleLine sees a line arrive while commandPending is set. It only checks whether the line starts with "ok" and sets State::Answering or State::CommandAnswered. The text itself is thrown away. promptReceived then returns to Idle and tracks the echo-off step of initialisation. So a queued "at rv" gets its reply, but nothing keeps the number. To fix this I capture the trimmed answer line while a voltage line is on the wire. When the prompt for that line comes back, I hand the answer to voltageAnswered, which parses it with ELM327IOBase::parseVoltage, traces it and emits voltageRead.

I key this off the prompt and not the answer line. That way an empty reply or a "?" still produces exactly one answer, and a NaN parse is reported as unknown. For the close path, dropVoltageRequests clears m_voltageOnWire first, so a stray prompt after close answers nothing. Tests should pin down one voltageRead per request, NaN after close or on a port that is not open, and the parsed value on a normal "12.3V" reply.